The main window has no way to bring back an earlier kept copy of the logbook, and it doesn't notice when another program changes the logbook files on disk. Add a "Ripristina copia..." command under File that lists the kept versions and restores the chosen one. When the window comes back to the front, the user should be told about outside changes and offered a reload.

Today the CMainFrame header overrides the drag-and-drop handlers and eventFilter, but not changeEvent. The window never learns when it is activated, so CKelpDoc can only find outside edits at save time. That is when its new check in saveTo asks whether to overwrite. The command table is also getting a RestoreBackup entry next to "Apri corrente file". runCommand needs somewhere to send it, and the private helpers like notAvailable are the natural place. I'll declare a private restoreBackup(). It asks for the kept list for the logbook path and, if the list is empty, tells the user that no copies exist. Otherwise it shows the restore dialog and hands the chosen path to m_doc->restoreBackup, which handles saving pending changes and clearing the history.

For focus, I'll override changeEvent and react to ActivationChange only when the window is active. I'll defer the actual call with a zero-delay QTimer::singleShot rather than calling directly, so that a message box doesn't open while activation is still settling. Because of the deferral, I recheck isActiveWindow inside the lambda. A test should cover three things. First, an outside change is reported only once per change. Second, nothing is asked while there are unsaved edits. Third, the restore command is disabled when the logbook file does not exist.